The fuzz harness for species-tree optimization no longer fits the search entry point. That entry point now takes its search settings as an explicit argument, no longer reading them itself from the global configuration. The harness should keep building and keep driving the same optimization, using the search settings produced by the configuration it already sets up.

The harness sets up global settings once in LLVMFuzzerInitialize: resume on, zero random species trees, a results file name. It then calls optimizeRandomSpeciesTrees with the gene trees, a copy of the start tree, the genes table and the proximity matrix for each input. The optimization signature now needs search parameters as a fifth argument, so the call has to supply them. Another file is switching from including search/OptimizationRuns.h to search/ResultsFile.h, so I should check that the header this harness relies on for optimizeRandomSpeciesTrees still declares it.

I compute the parameters once in initialization, after all the set calls, with runParameters(globalSettings).search. I store them in Data next to the other prepared state, and pass data->search into each run. I don't rebuild them per input, because the settings are fixed after setup and per-input work should stay light. The order matters: building them before the last set call would miss settings such as the results file name. A check should confirm the harness builds and still runs inputs against a clean results folder.